When a very large page is fetched, grabbing its links freezes the window. It first makes one lowercase copy of the whole page, and for a big body the window gets no chance to repaint or respond until that copy is finished. The UI should stay responsive throughout.

Right now GrabLinks(state, page) builds `folded` with a single LowerCase(page) call. That copy is kept on purpose, because every marker search reuses it and the page doesn't change. The trouble is the call itself, which runs over the whole page without a pump point in between. On a multi-megabyte body that stalls the message loop. Other stages of the fetch now pump as they go (writing the temp file, splitting lines, joining them), so this fold is probably one of the remaining blocking spots.

I'll keep the single folded copy and produce it in 1 MiB blocks. Each block is a substr passed through LowerCase and appended to a string that was reserved to the page's size up front, with pumpMessages() called after each block. This works only because LowerCase is assumed to fold each byte on its own, without using context across block boundaries. I still need to confirm that in its implementation. Pages of 1 MiB or less take one block, and an empty page takes none. A test should check that `folded` matches LowerCase(page) for pages smaller than, equal to, and a few blocks larger than the block size. It should also confirm that marker hits near a block boundary are still found.